The main window has several rough edges. When the step file cannot be read or written, the message does not say which file or why. The Open and Save dialogs do not remember the folder used last. Nothing is reported when no viewer can be started to show the step file. A drag that only offers a move, which X11 does when no key is held, may not be accepted. The four command buttons have no menu equivalents that follow their enabled state. After New, the keyboard does not start at the top-left cell.

Today the window has one way to report anything: `present_message` takes a single text, and `show_message` passes Controls' text through it after lifting the wait cursor when `solving_` is set. A step file failure therefore reaches the user as a bare sentence. I want a separate `show_step_file_failure` on the Controls side. It builds a second line from the native form of `step_file_path()` and, when `step_file_.error()` holds a code, that code's message. The line goes in as the message box's informative text, so the headline stays short. To keep the cursor handling in one place, I'm moving the restore and re-set of the override cursor into `present_over_solve`, which both entry points call with a details string. `present_message` gains a defaulted `details` argument so existing callers are unchanged. The test subclass records the details beside the messages.

The constructor argument was called `preferred_step_folder`, which overstated what it is. It is the program's folder, and `step_folder()` decides whether the file goes there or into the user's application data folder. I'm renaming it to `program_folder` and rewording the comment to match. The default stays `applicationDirPath()`.

For the file dialogs, I'm keeping `last_folder_` in memory only. The window stores nothing on disk, and starting to persist settings for this would be out of scope. `choose_file` gains a folder parameter, with an empty string meaning the current folder, and `choose_file_in_last_folder` wraps it so that Open and Save share the rule. The test double records `dialog_folders`, so a test can check that the first dialog gets an empty folder and the next one gets the folder of the file just opened or saved. `open_url` now returns whether a viewer started. The caller can then probably report the failure instead of doing nothing, and `viewer_starts` in the test lets that path be exercised.

The buttons also get a Puzzle menu built in `create_puzzle_menu`, with four actions held in `command_actions_`. Rather than adding a second path to keep them in step, `set_button_enabled` updates the matching action next to the button, skipping a null entry in case the menu is not built yet. `start_new` records New as one step of history and then focuses the top-left cell, because a puzzle is typed from there. `set_cell_color` passes an origin word alongside the colour, probably so a cell can say whether its digit is given, placed by Solve or typed. That needs `CellEdit::set_text_color` to take the extra argument.

Drops need a `dragMoveEvent` override, because an accepted enter is not enough when the proposed action is a move. The new random-action test covers this with a drop whose default action is a move. The same test should pin down the rest: every menu-bar item driven by object name, items triggered only when enabled, and the table of enabled states holding after creation, after New and after Freeze. It should also cover pastes, drops and opens of both good and malformed text.